The INI settings module does more than parse INI text: it also opens and reads files from disk. Parsing should work only on text already in memory, so the module has no dependence on stdio, and file loading is done by whoever supplies the text.

Right now `readTextFile` sits next to `iniLookup` and its helpers. It opens the path with `fopen` in "rb" mode and reads 4096-byte chunks into a temporary `String`. It gives up if the total length would reach 0x7FFFFFFF or if an append fails, checks `ferror`, and closes the file without looking at the close result. It copies the content into `text` only when every step succeeds, so the caller's string stays unchanged on failure. Because of this one function the parser pulls in `<cstdio>` and `<new>`, and its header promises file I/O that has nothing to do with looking up keys.

I'm removing the function and its declaration, along with those two includes. Every caller of `readTextFile` needs a look. Each one has to load text some other way, and I should check that it keeps the same behaviour: the size cap, and leaving `text` untouched on failure. Tests for `iniLookup` should build their input from in-memory strings only. Any tests for file reading go wherever that code ends up.